When text is added to a drawing, the automatic clean-up thins the nodes of the letters' curves. Nothing limits how far that moves an outline, so small letters can lose their shape. Node removal on added text should never move an outline by more than a hundredth of a millimetre. The message after the clean-up should say the farthest any outline actually moved.

Today font_command calls cleanup_chain with CLEANUP_RULES_TEXT, the added drawing and text_speck_side(height). The speck side scales the contour and short-line limits to the letter height. The node rules, though, remove any node their angle or length test hits. The message then reports only a node count ("N nodes of its curves"). I want the node rules bounded by distance from the original outline, not just by per-node tests. Otherwise many small removals in a row can drift a curve step by step. The four-argument cleanup_chain takes text_max_shift(), a hundredth of a millimetre in the job's unit. Under it, node_shift_limit measures each removal against the outline as it stood when the limit was taken. That overload has to exist alongside the existing three-argument one, which other callers keep using unchanged. It also has to return largest_shift in cleanup_counts.

For the message, I format largest_shift with numtext::fixed. It uses 4 decimals when TABLE_im is 1 and 5 otherwise. Then I strip trailing zeros and a trailing point, so a shift of zero reads "0" and not "0." or an empty string. The size guard keeps at least one character. A test should pin down that the thinned outline of a letter stays within the limit. It should also pin the wording: singular and plural for the node count, the trimmed number, and the unit suffix.